Once a user has picked a runtime folder in the "JRE Not Found" dialog, it is remembered as "JRE Path" in the per-user file. From then on the launcher ignores the application's own "JRE Path", even after the remembered folder stops working. A stale choice should be skipped and the main file's runtime tried. The dialog should also refuse a folder whose version falls outside the required bounds, and explain why.

Today `locate` takes `places_.jrePath`, probes it with `probeJvmLibrary` for the policy's JVM type, and returns the choice when a library turns up. Otherwise it moves on to the bundled runtime and the rest of the search. The trouble is that, for a non-service application, the settings reader discards the main file's "JRE Path" whenever a per-user file exists. So when a remembered folder goes bad, the application's own configured runtime is never tried. I'll add to `RuntimeSearchPlaces` a flag saying the path is the user's remembered one, plus the main file's full path. Then I'll pull the probe-log-choose step into a private `takeJrePath(path, remembered)` so `locate` can call it twice: once for the remembered path, then for the main path, only when the first was remembered. I'm keeping the fallback in the locator rather than making the settings reader pick one path. Whether a folder "qualifies" is only known after probing, and the reader can't probe.

The dialog needs a richer answer than a library path. It needs the release version and the reason it lies outside the bounds, so that `LauncherApp` can build a refusal message. That calls for a public `inspectFolder` returning a `RuntimeFolder` struct. A remembered folder that fails the bounds should probably be passed over too, and `takeJrePath` gets the `remembered` flag for that. Tests should pin down these cases: a valid remembered path wins; an invalid one falls back to the main path; an empty main path continues the normal search; and a non-remembered path is never second-guessed.